Some lines in the test-pattern tests do not match what the project's formatter produces. Two entries in the strict-parsing table of TestPatternRig run past the line width, and the projection call in TestPatternScene is wrapped differently from the formatter's layout. Every formatter run then reports or rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what any test checks or to any expected message text.

The table in ParsesItsTextStrictly keeps each case on one line. That works for most of them, but the "tilt=2" and "roll=1,,focal=2" cases carry the long "is not one of vertical=PX, roll=DEG, focal=PERCENT, k1=K" message, and that pushes them past the width. The similar "roll" case is shorter and still fits, so it stays as it is. In ProjectFindsTheScenesPointsInEachEyesPicture, the ASSERT_TRUE around scene.Project lines its arguments up under the opening parenthesis. The formatter probably prefers to break right after the parenthesis, which lets the point's braced initialiser fit on a single line.

I'd rather run the formatter than reflow these by hand, so the result is exactly what a later run will leave alone. The two long cases get split into one field per line, and the projection call gets a hanging indent. I must not split the message strings themselves. The tests compare error text exactly, so the literals have to stay byte-for-byte the same. Only the whitespace around them moves.

The same pass reflows other long calls elsewhere, such as the Parse call in the AppOptions test and the findChessboardCorners and cornerSubPix calls in the rectification test. These are also layout-only. There are no new tests, since behaviour does not change. The existing tests should pass as they do today, and a second formatter run over the file should leave it unchanged.